Several card writers each keep their own private copy of the same small path helpers: the folder part of a path, the name after it, a folder below the card root, and a walk over every file below a folder. These copies should be consolidated into one shared set so the writers cannot drift apart in behaviour.

In this file a local FolderOf returns the path up to and including its last "/" or "\", or "" for a bare name. EraseAlternate uses it to rebuild the entry under the name the card reports, which may differ in case. The update region file has an identical FolderOf. The Halcyon writer carries its own NameOf and WithSeparator. The raster database has a CardFolder and two hand-written folder walks. The card-files header already gathers what the writers ask of folders, so that is where shared AVN_FolderOf, AVN_NameOf and AVN_WalkFiles belong. CardFolder probably moves to the card layout header, since the Halcyon writer starts including it.

Here the change is just deleting FolderOf and calling AVN_FolderOf. This file probably already includes the card-files header, but I need to confirm that. The shared version must keep the exact behaviour: accept either separator and return "" when the path has none. A test should pin that down for "a/b", "a\\b", a bare name, and a path ending in a separator.